The `parts` command prints the catalogue as one flat list, with one part name per row in a fixed 12-character column. The catalogue is now organised by family, and one signature can be sold under several names, such as ATmega16 and ATmega16A. The listing should follow that layout. It should print a heading for each family, then one indented line per signature that shows every name sold with it. The column should be wide enough for the longest name list. The usage text should say the list is given by family.

Today `ListParts` prints a fixed header and then walks `AVRDeviceTable` from row 1. It skips row 0, the "NONE" entry. For each row it pads `d.Name` to at least 12 characters and appends the signature, Flash size, page words or "-", EEPROM size and the fuse column. With the descriptor now carrying `Names` (a slash-joined list of every part sold with the signature) and `Family`, that output has two problems. It shows only one name per signature, so a user looking for the "A" variant won't find it. And a long `Names` string would overrun the 12-character pad and push the other columns out of line.

I'll measure the widest `Names` across the table first. Row 0 is "NONE" and is short, so it does no harm to include it. I'll size the "part" header and every names cell to that width plus two, so the signature columns line up whatever the catalogue holds. The header columns go through `snprintf` with field widths matching those of the data line, so the two line up. The data line now starts with two spaces.

For families I rely on the catalogue order. Rows of one family are presumably contiguous under their bracketed heading in the text. So I print a heading whenever `d.Family` differs from the last one seen, starting from an empty `string_view`. I won't sort or regroup, because "in its own order" is the intent. The names are indented two spaces under the heading. I'll also update the `parts` line in `UsageText`.

A test should check three things. Each family heading appears exactly once and before its rows. A multi-name row such as "ATmega16/ATmega16A" appears in full. The signature column starts at the same offset in the header and in every row.